The real-window test that opens a file through the dialog builds its sample bytes and the expected dump text inline. The engine tests keep their own sample file and its expected shown form, so the same case is described in two places and they can drift apart. The window test should read the shared sample file and its expected text, and check the window against them. It should also keep checking that Ctrl+C copies the dump exactly as it is shown, with the rows ended by line feeds.

Today OpensAFileThroughTheDialogAndShowsItsDump writes a 16-byte literal (Hello, CR LF, a NUL, then A, 0x7F and the six high bytes that draw with no width) into a temporary file. It compares ShownText against a hand-typed two-row string joined by line feeds, and it compares the clipboard after select-all and Ctrl+C against that same string. The helpers around it are changing. ShownText now returns a std::u16string with rows ended by CR LF, as the dump's own rows are. TestFiles sits on the engine tests' temporary folder. So the literal comparison no longer even has the right type or line endings.

I open sample.bin and sample-shown.txt from QUORVEX_TEST_SAMPLES and assert that both opened. I write sample.bin's bytes through TestFiles so the dialog has a real path. I keep the expected text as it sits in the file, with line-feed row ends. For the display check I turn each LF into CR LF and compare as a u16string. For the clipboard check I compare with the LF text unchanged, because that is what the copy should give. Keeping these two views separate matters: the display and the copy differ only in how rows end.

Comparing against ShownDump(bytes) would be simpler. But it builds its expectation from the engine's own output, and this test should pin the worked example to a fixed text that can be read. The ASSERT_FALSE on an empty path goes away, because Write no longer signals failure that way. I also need the comment above the test to name the sample file it now depends on.